The telescope window tests take too long. The slew-to-Vega test first parks the mount so that the slew is long, and it allows up to a minute for parking alone. The Esc-and-disconnect check is a separate test that connects to the simulator all over again. I want the slew to start from a known point a fixed distance from Vega that is reached quickly, and the Esc and disconnect checks folded into the same connected session. Every check should stay as strong as it is now: the reticle appears on the way, arrival at Vega within one arcminute, Esc stops a parking, and disconnecting hides the reticle.

Right now SlewToTheAimedStarShowsTheReticleMovingAndArriving connects and sends ID_TELESCOPE_PARK. It then waits up to 60 seconds for the "Parked" message, only so that the slew to Vega starts far away. After that it picks Vega through the Seek dialog and waits, for up to 60 seconds, until the mount is slewing and SeparationArcmin to Vega is under 20 * 60. It counts the reticle pixels, waits up to 90 seconds for "Arrived at Vega", and checks that the final separation is under 1.0 arcminute. EscStopsASlewAndDisconnectHidesTheReticle then connects again, parks, presses Esc and disconnects.

The park is the wasted part. I don't need the mount at its park position; I only need a starting point that is reliably outside the 20-degree view round Vega. Deneb is about 24 degrees from Vega, so syncing the mount onto Deneb gives that start at once, with no travel. One catch: the mount is parked when the test connects, and a parked mount probably won't accept a sync. A slew that is begun and then stopped unparks it. So I will call SlewTo("Deneb"), wait up to 10 seconds for IsSlewing, call Abort, wait for "Slew aborted", and then call SyncOn("Deneb"). Each wait is bounded at 10 seconds instead of 60.

I won't assume the sync lands instantly. I'll wait until the mount is no longer slewing and its reported position is within 0.5 degrees of 23.9 degrees from Vega. If that fails, the message should print both the status text and the measured distance, so a wrong sync target or a late status update is easy to diagnose. To keep this readable I'll write a small fromVega lambda that returns the separation from Vega in degrees, worked out from Control()->Last(). The same lambda serves the other two distance checks. The on-the-way check becomes IsSlewing() with fromVega() under 20 degrees, the same bound as the old 20 * 60 arcminutes. The arrival check becomes fromVega() under 1.0 / 60 degrees, which is still one arcminute. I also use IsSlewing() here in place of comparing the activity to MountActivity::Slewing. IsSlewing is the call the new Deneb step already relies on, and it is probably equivalent, but that needs a quick look to confirm.

Folding the Esc test in is easy because the mount is tracking at Vega after arrival and still connected. I'll drop the second TEST_F and its second Connect, add a short comment, and keep its steps unchanged: park, wait for MountActivity::Parking, press Escape, then check the stop and the disconnect. The park there now starts from Vega rather than from a fresh connection, but only the Parking activity is awaited, so the start point doesn't matter. The remaining edge is the aborted Deneb slew. If it ends too quickly, Until might never see IsSlewing, which is why that wait comes before Abort.

The test should pin down three things. The sync leaves the mount about 24 degrees from Vega and idle. The reticle shows once the slew is within 20 degrees. Arrival is within one arcminute with the status "tracking". In the same session, Esc stops a parking and disconnecting hides the reticle.